The test code and the classes it drives still use an older naming style: classes carry a "C" prefix (the sonic-link document class, the modulator settings, the wave-file maker, the allocation helpers) and members carry Hungarian prefixes such as m_b, m_n and m_str. Newer members like m_reception and m_bytes already have plain names, so the code mixes two conventions. Every type and member should follow the plain style, with the document class and its header named simply for what they are. Behaviour must not change: every existing test should still decode the same bytes and report the same results.

Right now the reception tests include "document/sonic_link_data.h" and build a CSonicLinkData. They set its m_nWatchModel, then check m_bValid, m_strHrm and m_strReadError. In the same checks they also read m_bytes and m_reception, which have no prefix. Settings for the synthetic watch sound come from a CModulatorSettings that Sound() fills in and that the Take::Watch callbacks adjust, and the WAV fixtures come from testing_wave::CWaveFileMaker. A reader has to keep two conventions in mind at once. The document class name also says little: it is the decoded document a transfer produces, and "sonic link data" is just a longer way of saying that.

There is no bug here. The need is consistency. The plan is a rename. The document header becomes document.h and the class becomes Document. The members drop their type prefixes: m_valid, m_hrm, m_watchModel, m_readError. CModulatorSettings becomes ModulatorSettings, and CWaveFileMaker becomes WaveFileMaker. In the resource-bounds test the helpers lose their C as well: CWaveSamples, CAllocationCounter, CAllocationTotals, and the local CWaveCost and CCase structs. Members that already fit the plain style, such as m_bytes and m_reception, keep their names. So do the methods DetectModelAndDecode, DecodeClip and DecodeWaveFile. The zendrik names like ReceiverUsed and FormatReceptionReport are untouched too.

One shortcut would be type aliases or forwarding members that keep the old names working beside the new ones. I would rather not. Two names for one thing is exactly the inconsistency I am removing, and member fields cannot be aliased cleanly anyway. A clean rename that the compiler checks is simpler. Any place I miss becomes a build error, not something that drifts quietly.

Edge cases are mostly about collisions and scope. In this file, Corpus() already returns a std::vector<Case>, so a local type called Case exists here. In the resource-bounds file, CCase is a struct local to one test body, so renaming it to Case should not clash there. I still need to check that neither file picks up two conflicting Case names once the prefixes go. The Take::Watch alias and every lambda parameter written as CModulatorSettings& have to change together. Otherwise the std::function signature and the lambdas stop matching. The rest is mechanical: the SecondReceiver tests, the eight-bit WAV case and the slow RS200 case each use the document object in the same way.

This reaches well past the test files. The document header and its source, the modulator header, the wave-file-maker support code, the allocation-counting helpers and whatever else includes the old header all need the same renames. That probably includes the command-line front end, since the phone-audio tests drive it. I will search the whole tree for the old identifiers and the old include path so no reference is left behind. Comments or docs that name the old class probably need updating too.

For testing, the point is that nothing observable changes, so I am not adding new assertions. The existing suites already pin this down. The SecondReceiver test still has to decode every rate through both the file path and the clip path, choose the same receiver, and match the dump's HRM text. The phone-audio and audio-file tests still have to give byte-exact results and the same read-error prefixes. The resource-bounds checks still have to keep their allocation limits. If all of them build and pass unchanged, the rename is complete.